When a seek on an atomic file opened for writing fails, the file still commits, and the target is replaced with bytes written at the wrong offset. A failed seek should spoil the file just as a failed write does. The commit should then refuse and report the seek's error.

Today AtomicFileForWrite forwards seek, seekRelative and seekToEnd straight to the WinFile working on the temporary file. It returns the result but keeps no record of the failure. Writes already mark m_atomic as failed when they fall short, so commit() refuses after a bad write. After a bad seek, though, the following writes land somewhere the caller never intended, and commit() still replaces the target. I'll route all three seeks through a small private helper. When the seek fails, it calls m_atomic.fail with Platform::lastError(). If that error is zero, it falls back to Platform::ErrorInvalidParameter so the failure is never recorded as success. The helper returns the original result so callers see the same value as before.

The test writes four bytes and then does seekRelative(-8), which should fail with Platform::ErrorNegativeSeek. It then writes one more byte and checks two things: commit() returns false, and lastError() reports the negative-seek error. That shows a later write does not hide the earlier seek failure.